In the open game the Expert cannot search to the end, and nothing checks how good its moves are when the budget runs out. At a reduced budget it should, in a fair share of the recorded middle-game positions, rate as best only moves that the long search also found best. Today it spreads its effort too thinly to manage that reliably, and a test should guard the result.

At present `orderedMoves` in `OpenSearch` keeps, whenever a safe move exists, every sacrifice that hands over one or two Cells, and it does so at every node of every iteration. That multiplies the branching at every ply. Under a node budget the iterative deepening in `searchOpenGame` therefore reaches only shallow depths, and the Expert's choice rests on thin evidence. Sacrifices matter mostly near the root. So I want the search to remember the depth of the iteration under way and to drop sacrifices deeper down whenever a safe move is available. I will set that depth once per iteration, beside the existing `guessed()` reset. Sacrifices survive only while the iteration depth minus the remaining depth is at most 1, which covers the root and the reply to it. With no safe move left, every move is still ordered, cheapest handout first, so the endgame of the chains is untouched. The table move still goes first.

The test reads `middle.txt` and requires at least 20 positions. It runs `expertMoves` with 200'000 nodes and counts a position when the Expert's best set is contained in the recorded best set, using `std::ranges::includes`. That call needs both ranges sorted, so I still need to confirm that `p.best` and `a.best` come sorted. The bar of 6 leaves slack below the 8 noted in the test's comment.